Opening a file for import should never hang or silently damage data, but today it can do both. Choosing a folder, a named pipe or a device such as /dev/zero can block forever, read without end, or fail with an unhelpful message. Bytes that are not valid code page 936 text get replaced on import, so saving the list back does not reproduce the original file. Running out of memory while handling a command ends the program instead of reporting the problem. Parsing the most negative integer can overflow. Each of these should fail clearly, or keep the data exactly as it was.

Right now `fromCodePage936` hands the whole byte array to a `QStringDecoder("GBK")`, and `toCodePage936` hands the whole string to a `QStringEncoder`. Any byte the decoder cannot place becomes a replacement character, so the original byte is gone. The merge then sorts against that replacement, the ID download sees it, and a save writes something else back. I want undecodable bytes to travel through the string unchanged. Each one becomes U+DC00 plus the byte value. That is a lone low surrogate, which the GBK table never produces, and the encoder turns it back into the same byte. On the way out, a low surrogate only counts as a kept byte if it lies in 0xDC80–0xDCFF and does not follow a high surrogate, so a real surrogate pair is left alone. Bytes below 0x80 probably always decode on their own, so the kept range only needs the high half.

I could ask the decoder whether it hit an error, but its error flags stick once set, so they are no use for checking piece by piece. Instead I build a table once. It tests every single byte, and every pair whose first byte is 0x80 or more, to see whether it decodes to exactly one non-surrogate character that encodes back to the same bytes. The decoder then walks the input, taking pairs first and then single bytes. Whole runs go to the codec in one call, and any byte that fits neither test is kept. Both converters are stateless, so one run leaves nothing behind that changes the next. To avoid a temporary string for every run, a small builder grows one buffer using `requiredSpace` and `appendToBuffer`, with single units placed directly. The encoder takes a fast path when the text has no kept bytes at all.

`loadFromFile` simply opens the path with `QFile`. A FIFO blocks in open until a writer appears, and `/dev/zero` never reaches the end on `readAll`. I refuse anything that exists and is not a regular file. A folder reports the system's text for EISDIR; everything else reports "Not a regular file". Checking the name first leaves a window in which it could change. So on Unix I also open with O_NONBLOCK, check the descriptor with `fstat` for S_ISREG, and only then give it to `QFile`, which then owns and closes it. On other platforms only the name check applies.

A huge file, or the conversion buffers built from it, can throw `std::bad_alloc`. `guarded` only catches our own `Exception`, so a failed allocation ends the program. I add a handler that shows a plain out-of-memory message.

In `parseInteger`, the hex branch negates a signed value, and negating the most negative 64-bit value overflows. I now apply the sign to the unsigned bits and convert at the end. The 32-bit hex wrap still goes through `qint32` first.

The save side needs the same care. Probably `SaveWithBackup` should refuse a folder name and handle a backup name that leads back to the chosen file through links; that still needs a look alongside this work. Tests should cover these cases. A pipe, a folder and `/dev/zero` are each refused with the exact message, and the memo, the count label and the log stay untouched. A file containing bytes 81 20, FE 7F, a lone A0 and a trailing 81 imports as four entries. It merges with a new report that sorts as expected, saves back byte for byte, and downloads with type digits taken from the raw byte values.